The panel-control sources and their tests do not match the project's formatting style. Empty function bodies take three lines, a continuation line is off by one column, template spacing is inconsistent, and long chained calls and literals wrap by hand. Bring them into line so a formatter check passes and real changes stay readable.

Behaviour is fine here. The code just is not laid out the way the formatter wants. TRVFPanelControl::BindControl has an empty body spread over three lines, and so do several constructors in the related control sources. In paint, the continuation of the ternary in setPen sits one column right of the `?` it should line up under. Elsewhere, `template<class T>` is missing its space, the long firstChildElement chain in TRVFTopicControl::LoadFromXML wraps at an odd place, and the multi-line QStringLiteral expectations in the XML test are indented by hand. Since this is one style pass, I'll run the project's formatter on every affected file together rather than hand-edit only this one. That way a later reformat won't produce churn.

Every change is whitespace or line breaks. No tokens change, so the generated code is the same. The one edge to watch is the string literals in the test. Only where they wrap and how far they are indented may change. Each concatenated piece, including the Cyrillic text, has to stay byte-for-byte the same. If it doesn't, RvfPanelXml stops comparing against the serialization it expects. The existing round-trip test should pass unchanged, and that is the check I need.